The background fill code in CGUIWindow::draw does not match the project's formatting style. One of the drawRectangle calls probably runs past the column limit, and the next wraps unevenly. That trips format checks and adds diff noise. The code should conform, with rendering unchanged.

In CGUIWindow::draw, when the skin path is taken, the code fills the area around the BACKGROUND frame piece with the skin's face colour (getColor(2) forced to full alpha). It does this with three drawRectangle calls, all clipped by clip. The first is a full-height strip between bg.left and bg.right. The second covers the left side between bg.top and bg.bottom. The third covers the right side over the same vertical range. The first call sits on one line that is probably too long for the formatter. The second breaks only before its final clip argument, which leaves a lone continuation line that looks as if it belongs to the wrong statement.

I only want to rewrap these calls the way the formatter would. The first keeps its arguments and moves clip to a continuation line. The second breaks after the opening parenthesis, matching the third call just below it. I am not merging the three fills into a loop or helper, because this is a style fix and I do not want to risk changing the geometry. No coordinates, colours or clip arguments change, so there is no behaviour to pin down. A formatter check over the file should pass, and the window fill should render exactly as before.